Nothing checks what happens when one workout's window is closed while an upload runs. The existing close test only covers the program's close button. That stops the upload as Escape does, then asks to save the changed workout. A workout window closed mid-upload should not cut the transfer. The unit should receive the whole image. The window should close only after the user has answered whether to load another unit, and an unchanged workout should close without a save question. The closing of the whole program must still stop the upload and offer to save.

The current test opens the example workout and types a name into it. It starts a 3 MiB upload and waits until the progress bar shows at least two filled steps. It then sends a system close to the main window. It expects the save question to appear only after the bar has emptied, and it expects the unit to keep nothing. That pins down the program-level close. It says nothing about a close aimed at a single MDI child while the transfer is under way, and that close should be held until the upload ends rather than abort it.

To test that, I need a second workout the close can hit without touching the one being saved. I press Ctrl+N first and keep that window as the spare, read through WM_MDIGETACTIVE. Then I open the example workout and wait until the active child differs from the spare and holds a list. The road's settings gain an Event\SingleEvent:Int=0 entry. I expect that is what lets two event windows stay open side by side, but the meaning of that key still needs a look.

Timing is the real difficulty. Against a pseudo-terminal the simulated unit takes bytes as fast as they come, so nothing ensures a WM_CLOSE posted "during" the upload lands before it finishes. I add a pacedBaud member to the fixture. When it is above zero, the unit config turns on paced and uses that baud. At 115200, a 200,000-byte image takes long enough that posting the close once TransferReceived reaches a fifth of the size surely falls inside the transfer. Cutting the image from 3 MiB keeps the paced run short. I rely on TransferReceived reading 0 once the unit is switched off for the next one. That is what makes the second upload's progress mean something, so its comment should say so.

After posting WM_CLOSE to the spare, I wait while the unit receives until either the "Confirm" window appears or the spare is gone. Waiting on both lets a wrong outcome fail quickly with a clear message ("the upload stopped and the workout closed") instead of timing out. Then I check five things. The received bytes equal the whole image. The spare still exists while the question is open. After clicking No, the spare closes within a few seconds. No "Close Event Window" question appears for it, since it was never changed. Focus should then be back on the example workout.

The second half keeps the old scenario with a different random image (seed 8), so the two transfers can be told apart. I wait for at least two steps of progress and then request the close of the main window. The save question must again come only with an empty bar. The firmware check changes meaning here: the stopped image must not replace what the unit holds, so Received() should still equal the first, whole image rather than be empty. Answering with Enter saves and the program must exit with 0.

The test's name and comment describe both behaviours: a workout close waits for the upload's end, and a program close stops it and asks to save. The helpers the new waits use — waiting while the unit receives, counting the progress shown, and clicking a named button — need checking that they exist in the fixture with the signatures I use, and adding where they do not.